The raw image reader does not yet report the wanted error code for a path that is not a regular file (a pipe, a directory, a socket, a device). Both the image load with raw parameters and the direct raw read return -301 today, and both should return -311. Callers and tests should then get one consistent code for this case, and nothing should block.

The reader table in the special-file tests expects -301 from two entries. One is the "Raw" load, which calls CMovraImg::Load with raw parameters. The other is the direct ReadRawImage call on a 4 * 8 byte buffer. I want both to return -311. What -311 means should be checked against the raw reader's error definitions before I rely on it. The other formats keep their codes: -4 for BMP rows and TIFF, -1 for IsTiff. So this concerns only the raw path.

The two entries have to agree. Load with raw parameters probably reaches ReadRawImage, so the fix likely belongs in the shared raw read, where the failure on a special file is turned into a code. Patching each caller separately would be weaker. Every special kind the suite is instantiated with must produce -311 and must not hang. The tests should fix -311 for both the Load path and the ReadRawImage path.